Once a document's total decoded content passes its budget, later pages in a reading that continues past the failed page still have their whole content decoded before being rejected. Each later page should fail at once, without decoding more content, so the cost stays bounded.

Today gather_page_content calls join_page_content first, adds the result's size to doc.content_bytes, and only then compares the total with the budget. The budget is kMaxContentBytesPerCall plus kMaxContentBytesPerFileByte times the file size. When the total goes over, that page fails with BadStream "document content too large". The running total stays over the limit, though, and a caller that keeps going to the next page makes every later call decode that page in full before failing the same check. All that work is thrown away.

I will move the budget computation before the join and fail at once if doc.content_bytes is already over it, with the same error kind and message. I keep the check after the addition so the page that crosses the limit still fails as it does now. A test should exhaust the budget on one page, ask for a later page, and confirm it fails with that error and that doc.content_bytes does not grow.